The reader that peeks at a DorvX header record works out where each field sits from the in-memory header struct's layout, and it decodes 32-bit values with its own byte-shifting code. The byte layout of the file format is therefore defined indirectly by a C++ struct, and the little-endian decoding is repeated here. I want this reader to follow the format's own documented field positions and the project's common little-endian decoding. Each accessor must return exactly what it returns today, so existing files still read the same.

Today each accessor in TReadInfoView computes its position as kAt plus offsetof(THeaderInfo, field). kAt is 4 and marks where the header record starts after the leading size word. RecordSize reads offset 0 through the private Int helper. Int puts four bytes together, low byte first, and casts the result to int32_t. The flag and byte fields index b_ directly. All of this ties a view over raw file bytes to the struct's in-memory layout. That layout is something the compiler chooses and the static_asserts only partly check. The view also needs the header_info include for no reason except offsetof.

I prefer to reverse the dependency rather than keep offsetof. The file layout becomes the authority: a shared set of record offsets that the rest of the format code is moving to, along with the XML element and attribute names now being taken from shared constants in the frame and frame-list code. The header struct's static_asserts then check the struct against those offsets, not the other way round. With that in place the view includes only the shared names and the little-endian helper. Int(field) and a new Byte(field) add kAt themselves, so each accessor names just the field. RecordSize sits outside the record, so it calls the shared loader on b_ directly rather than going through Int.

I need to confirm that the shared 32-bit loader assembles bytes in the same order as the old shift expression and keeps the same signed cast. Signed fields such as BGColor must come back unchanged when the top bit is set. Not every field has a static_assert tying the struct to the shared offset: the struct header checks only the size and SyncPal, BGColor and NotFillBG. If Version, Width, Height, Bpp, Count, Randomized, CompType, BlockWidth, BlockHeight or CompLevel were wrong in the shared table, nothing at compile time would catch it.

So a test should pin every accessor. It should fill a buffer with a size word followed by a record in which each field holds a distinct value, including a negative 32-bit value and nonzero flag bytes, and check each getter. A second check should write a THeaderInfo through StoreHeaderInfo, read it back through the view, and compare field by field. That keeps the view and the writer agreeing on the layout.